Saving a file over an old one fails or misbehaves in two common setups. When a folder is shared by several computers, a save on one computer can delete the temporary file of a save that is still running on another, because the other save's lock is not visible from here. Separately, a save is refused on file systems that will not let us set an ACL, extended attributes or permission bits, even when the new file already has exactly what the old one had. Examples are read-only attributes, files shown with a foreign owner, and modes fixed by the mount. Both should be fixed: never touch a save that may still be running, and refuse only when something would really be lost.

Right now `SweepLeftovers` treats a temporary file as a dead save's once `flock` with `LOCK_EX | LOCK_NB` succeeds and `SameFile` still holds. It then removes the file's journals and the file itself. A flock only covers processes on this machine, so a save running on another computer that shares the folder looks dead here. I'll add an age test as well: a leftover goes only if neither it nor any of its journals was modified within `LeftoverSeconds`, which I'm setting to an hour. A running save writes its files within seconds, so an hour is generous. A name that disappears during the check counts as untouched.

The age should be judged against the file system's clock, not ours, because a shared folder may sit behind a server whose clock differs from ours. Our own new temp file has just been created, so its mtime is "now" as the file system sees it. `SweepLeftovers` therefore takes the `Temp`, and I'll move `Temp` above it. If `fstat` on that file fails, the sweep skips everything. It also skips the file whose name is `own.name`, since that file is this save's own new file, whose lock this save holds, and the sweep must not act on it. The caller has to create its temp file before sweeping and pass it in, so that call site needs a look. The tests need leftovers with old mtimes, probably set with `utimensat`, so that both sides of the hour are covered.

On the metadata side, the old rule only forgave a file system that keeps no ACLs at all, and only for an ACL that says no more than the bits. Other failures still refused the save: "permission denied" from a read-only-xattr mount, "not permitted" where every file shows another owner, and a mount where no mode can be changed. The rule I want is that a failed set is no loss when the new file already reads back what was wanted. That covers the bits it was created with, or an ACL equivalent to its bits. Otherwise the save is refused and the old file is left as it was. Named ACL entries, a mask, attributes, missing bits, or a default ACL inherited from the folder that we would wrongly keep are still refused. For the bits to be testable, the copy-fault seam gets `Kept::Mode`.

The test for that seam pins it down: an old file at 0644 and a chmod fault of EPERM must give "its permission bits could not be kept: Operation not permitted", because the new private file lacks those bits. I'll also tighten the `Companions::settle` contract. It runs over every old file, whether companions exist or not, it does keep other programs out until `hold` drops, and its reason follows the file's name. Implementations probably need checking against that wording.